The Qt class behind the word-entry box is called WordEntryBox, while the other desktop controls are named as widgets, such as SoftKeyBarWidget. The name hides that it is the Qt widget standing for the box. It should follow the widget naming, so the desktop layer reads consistently.

Today the QLineEdit subclass in vane::qt is WordEntryBox. QtHost forward-declares it, holds it in wordEntry_, hands it out through WordEntry(), and builds it in CreateWordEntryBox. The soft-key bar's widget is already SoftKeyBarWidget, so the box's class reads like the host-level concept and not like its desktop widget. I am renaming the class to WordEntryWidget everywhere: its declaration and constructor, keyPressEvent, the forward declaration, the member, the accessor's return type and the make_unique call. The header comment should say that this is the desktop widget of the box.

I am keeping the host's CreateWordEntryBox name and the WordEntryKeyFilter type, because they name the box concept the program uses, not the Qt class. The behaviour stays exactly the same. The test suites that exercise the widget are named after the class, so I rename WordEntryBoxTest to WordEntryWidgetTest and leave the test bodies alone. Any other references to the old name elsewhere in the project still need a look.